The tableau solver sources do not follow the project's formatting conventions. Function definitions put the opening brace at the end of the signature line, whereas the convention wants it on its own line. Trailing comments use two spaces before the slashes instead of one. Short switch cases span several lines. Some conditions are wrapped when they would fit on one line. This mismatch makes diffs noisy and reviews harder, and it keeps an automatic formatter from running cleanly over the code. The wanted outcome is source that matches the style, with no change in behaviour.

In this file, every Tableau member definition puts its opening brace on the signature line. That covers optimize, minimizeLevels, minimize, enteringSymbol, leavingRowFor, addWithArtificialVariable, markerLeavingRow, shiftEditConstant, dualOptimize, isFeasible and dualEnteringSymbol. The helpers in the anonymous namespace and the rest of the tableau code do the same. The project style, probably enforced by a formatter config, wants function braces on their own line. Control-flow braces stay attached, since the for, if and while bodies keep their braces inline.

This code does not follow the style, so a formatter run would rewrite all of these lines. Doing it by hand for a few functions would leave a mixed state. I would rather apply the formatter over the whole set of tableau sources in one pass: this file, the header with the private Level struct and member declarations, the symbol and row bookkeeping file, and the dump code. A broader project pass also touches CALayer::insertSublayer, where a condition now fits within the column limit and a trailing comment loses a space. Doing this in one purely mechanical change keeps later behavioural diffs readable.

The other option the code suggests is to leave the existing brace style and configure the formatter to match it. The rest of the project evidently uses braces on their own line for functions, so following that keeps things consistent. In the header, the aligned trailing comments on m_rowIndexById, m_levels and m_artificial get realigned so that the longest declaration has a single space before the slashes. The same goes for the comments on m_releasedIds, m_releasedById and m_bestRatios. In Solver::dump the short Slack, Error and Dummy cases collapse onto one line each, as the configuration allows short case labels. The External case keeps its multi-line body.

Edge cases are about not altering semantics. The brace moves must not touch the lambda bodies inside functions, such as isReleased in sweepReleasedSymbols or nameOf in dump. Those stay on their current layout apart from the case collapse. Comments above functions, such as the minimum ratio test note on leavingRowFor and the lexicographic note on dualEnteringSymbol, stay attached to their definitions. The inline rowIndex definition in the header also gets its brace moved, which is harmless.

Nothing else has to change in logic. The numeric tolerances, the pivot sequence, the level handling and the dump output text are all untouched. Every edit is whitespace or line breaks. I should still check that the formatter configuration is committed, so the result is reproducible. I should also look at other tableau-related sources for the same pattern, so none are left inconsistent.

For verification, the existing solver tests should pass unchanged. The dump output in particular should stay byte-identical, because the case collapse in nameOf only changes layout and not the "s", "e" and "d" prefixes. A useful extra check is that running the formatter again over these files yields no further changes. That confirms the tree is at a fixed point and would let CI enforce formatting from now on.